When "Mod amount" changes while a block is being processed, the delay time can jump for that block. The processor may skip the LFO because modulation looked off, yet the render still modulates and reads raw phase as LFO output. Each block should use one consistent parameter snapshot.

In processChunk I call timeAdapter.applyParameterChanges(), then decide from usesModulation() whether to run the LFO over timeBuffer. When no modulation is in use and no probe is active, the LFO is skipped and timeBuffer still holds the phase copied from phaseBuffer. Then timeAdapter.render() runs, and it probably takes a fresh parameter snapshot itself. If a "Mod amount" change arrives between the two calls, the render sees modulation switched on and reads that raw phase as if it were LFO output, so the delay time for that block comes out wrong.

I could remove the snapshot from render(), but the tests' render helper probably relies on render() applying changes itself, and that may be true of other callers too, which still needs a look. So I am adding a variant that only renders with the snapshot already taken, and calling it from processChunk. The late change then waits for the next block. The test covers this: take a snapshot with no modulation, then apply a large timeModAmt, fill the buffer with 0.9, and render with the existing snapshot. Both channels must stay at 0.5. A normal render in the next block must then move the left channel above 0.5.